When a track has the wrong number of holes, the error points at the likeliest item but only explains itself through the longest step between holes. That hint is often useless. A one-cell step says nothing about where a hole went missing or came from, and a slip such as typing 54..62 for 54..58 is obvious to a reader only when the run's length stands next to its neighbours'. The message should show how many holes the blamed run holds and what the items beside it hold, whenever that differs. It should drop a step hint that carries no information.

Today the wrong-count message is built in the textparser from the likeliest item record. If that record's longest step is zero or more, the message appends "; the longest step, N cells, is from hole … to hole …". For a run that is too long, such as (0, 1..2) in place of (0, 1), every step inside it is one cell. The message then names hole 0 at (0, 1) and hole 1 at (0, 2), which is true but tells the user nothing. For a run that was shortened or lengthened among regular neighbours, the real clue is the length mismatch, and the message never states it.

I want to add a length comparison right after the count sentence: "; this run holds 9 holes, the items beside it 5 and 5". The records vector already holds each item's count, so the neighbours are just the records on either side of the likely item. I find its index by pointer arithmetic against records.data(). I considered folding this into the longest-step logic, but the two hints answer different questions, and either can be missing while the other is present. Separate pieces that each return an empty string or a clause keep that simple. I also tighten the step condition from longest >= 0 to longest > 1, because a one-cell step cannot locate a gap.

There are edge cases. The first or last item has only one neighbour, so the wording switches to "the item beside it" with a single number. An item with fewer than 2 holes is a single point, so talking about a run makes no sense and nothing is added. If every neighbour has the same count as the item, the comparison says nothing, so it is left out too. That is why the slip that deletes (2, 30..34) keeps its old message: the blamed item there apparently sits among equal-length neighbours. If there are no neighbours at all, the any_of over an empty list is false and the clause is skipped.

The expected strings in the tests have to follow. The (0, 1..2) case now reads "this run holds 2 holes, the item beside it 1" with no step. The short-track case and the two slips gain the run clause before the existing step text. In the test that checks a prefix of the second problem, the message may now end right after "1 more than 2" with no semicolon. So the prefix check should drop to 34 characters and stop requiring the ";".

The tests should cover all of these. They should show the single-neighbour wording, the two-neighbour "and" form, and the step hint suppressed for one-cell steps but kept for longer ones. They should also show the case where equal neighbours leave the message unchanged, and that the reported line still points at the likely item.